Many end-to-end CLI test fixtures repeat the same three steps in their setup: generate sample records, create a new survey, and import the records folder. The copies drift, and each one asserts separately. I want one shared way to build an imported survey, so that a setup failure names the step that broke.

Today this fixture's SetUp runs SAMPLEGEN with a depth of 4. It then calls `cli new` with "--hole-depth 4 --source-distance 0", and then `import-folder`, asserting a zero exit code after each call. Several other fixtures do the same thing with different depths and extra `new` options, such as "--spacing 1" or none at all. I'm putting the sequence into a helper in the clitest header, guarded by `#ifdef SAMPLEGEN` because only test targets that define it can run the generator. The helper takes the survey path, the records folder, the depth (used for both --depth and --hole-depth) and the extra `new` options. It returns an empty QString on success, or the failing step, its exit code and its stderr.

I return a string instead of asserting inside the helper. A fatal gtest assertion in a helper function only returns from that helper, so SetUp would carry on. Returning a string lets the caller use ASSERT_EQ against "", which stops SetUp and prints the reason. The depth value has to pass through as the same text to both tools. Each fixture must keep the extra options it used before, such as "--source-distance 0" here. The existing tests then serve as the check.